When the LottoZahlen main window is enlarged vertically, its page contents scale up, but the window keeps its width, so the enlarged contents get cut off at the right edge. When the window is made lower, its minimum height is held by the contents. The contents should scale down to fit instead. Users should be able to freely choose the height, and the scaled pages should always be fully visible horizontally.

Today resizeEvent compares height() with the stored m_groesse and calls scaleContents with the ratio. It updates m_groesse only after scaling. scaleContents enlarges fonts and grid column minimum widths, but nothing makes the window wider to match. So the grown pages overflow on the right. Also, m_pages keeps a minimum size taken from its contents, so the layout refuses a lower window instead of letting us scale down.

I'll set a tiny minimum size (1×1) on m_pages in the constructor, so the user's height always wins. At the end of scaleContents I'll compare m_pages->minimumSizeHint().width() with its current width. If it falls short, I'll resize the window wider by the difference, keeping height(). I won't shrink the width, so a user-widened window stays wide. That resize re-enters resizeEvent, so I must compute the factor and store m_groesse before scaling. The re-entry then sees an unchanged height and does nothing, which avoids recursion or double scaling. A test should grow the height and check that m_pages fits its minimumSizeHint width. It should also shrink the height below the former minimum and check that it is accepted.